Mat_average does not check its arguments the way the other material functions do. Their voxel map and coordinate tensors get their dtype and device checked up front, with clear errors. In Mat_average these tensors only meet a bare accessor inside the dtype dispatch, plus a separate device lookup. A wrong-typed or misplaced coordinate tensor can then fail late, with an unclear message. I want Mat_average to take the same uniform argument checking as its siblings. Its voxel map and coordinates should be expected in the default floating dtype.

Today Mat_average allocates `averaged` in the default dtype and dispatches on it with AT_DISPATCH_FLOATING_TYPES. Inside the lambda it builds raw `acc<scalar_t, N>` views of coord_x/y/z and vox. It also calls resolve_device with a hand-listed name/tensor table. Set_weight_mat_id and Set_weight_subcell are moving to a `Call` object. That object is built from an argument list (VX_MATERIAL_ARGS plus VX_IN/VX_OUT), validates it, and then hands out accessors and the device. Mat_average is the odd one out, and its dtype checks only fire as a side effect of accessor construction.

The wrinkle is the element type. The siblings fix it at kF32, but Mat_average's inputs follow the result's type, which is the default dtype. So I take `c10::get_default_dtype_as_scalartype()` before overlap_setup and pass that as T to VX_MATERIAL_ARGS. That needs the DefaultDtype header. I build the Call before overlap_setup, matching the siblings. Inside the dispatch, coord and vox go through `call.acc`, and the device comes from `call.device()`. `averaged` is freshly allocated by this function, not a caller argument, so it stays on plain `acc`. It is not in the argument list. I also don't add `check_written` here, since there is no caller-supplied output tensor to guard. That is probably fine, but worth confirming against how Call treats functions without outputs.

Tests should pin a few cases. Float32 inputs under a float32 default must still work. Float64 inputs under a float64 default must work too. A coordinate tensor whose dtype differs from the default must be rejected with Call's message rather than an accessor failure. Mismatched devices among vox and the coordinates must still be reported.